When several read-outs of the same logger are exported together into one CSV, the result cannot be traced back to the files it came from. The Offset column counts bytes in the joined stream, not in any real file, and no column says which read-out a row belongs to. A user who wants to check a value against the original .pda file has no way to find it. The export should give, for every sample, its byte offset within its own file and the name of that file. A single-file export should stay as it is today.

Right now writeSamplesCsv reads one stream of flash bytes and writes each sample's running number, its offset in that stream, the raw value, the optional quantity column, the stamp label and the date. When the long view joins read-outs, dropping bytes the later file repeats, that stream offset no longer matches a position in any file. The writer has no record of where one file's bytes end and the next begin, so it cannot map the offset back or name the file.

My plan is to pass the writer a span of CsvSource entries, ordered by their bytes. Each entry gives the stream offset where a file's bytes start, the file offset those bytes start at (this is non-zero when the start of the later read-out repeats the earlier one and is skipped), and the file name. I make it a defaulted trailing parameter, so existing callers keep the current header and rows without any edits. The other option would be a separate export function for joined streams, but it would have to duplicate the streaming, progress reporting and date handling. With sources present, the header gains a final column ";Datei". For each sample I move an iterator forward while the next source starts at or before the sample's offset. This is cheap because both sources and samples come in stream order. I add fileOffset − streamOffset to the offset. I encode the name once each time the source changes rather than once per row. File names may contain ';', quotes or line breaks, so csvField wraps such a name in quotes and doubles any quotes inside. Otherwise it passes the UTF-8 through unchanged.

The CLI export command has to build the sources from the long view parts. Tests should cover a few cases: a file that overlaps the one before, where the first new sample appears with its own file's offset; a restarted logger, where the offset starts at 3 again; single-file output that stays byte-identical to today; and quoting of awkward file names.